Today every registered database's runs draw only on the service-wide limit of runs at once, so one busy database can take all the slots. Each database should be able to set its own limit (MaxParallelRuns_n) within the service's, where 0 means no limit of its own.

Right now setUpRunner hands each runner runSlots_, the service-wide RunSlots, or nullptr when there is none. So the only cap on a database's concurrent runs is the shared one. With maxParallelRuns now in DatabaseSettings and loaded from the registration, the worker has to give its runners a bound that is the database's own, nested inside the service's. I build a RunSlots lazily, taking the database's count and runSlots_ as its parent. If the setting is 0 or less, I keep passing runSlots_. A new runner's slots must stay the same object while earlier runners still hold them. So when the settings change, I call setBound on the existing object and do not replace it. ownSlots_ is declared before the runners so that it outlives them.

The test should set a bound of 3 with eight tasks all blocked on a gate. Exactly three should enter. The attachment count should be the worker's, the listening one, and one per running task, so waiting runs hold no connection. The service's inUse should be 3 while they wait, then 0 once all have run, and its highWater should be 3; after the gate opens the runs should start roughly in due-time order.